The help text says only Ctrl-C stops a repair cleanly, with exit 130. SIGTERM and SIGHUP now also stop it cleanly, with 143 and 129. The help should also say that existing output files are never replaced, when an item counts as fully recovered, and how control characters in names are shown.

The description in HelpText says only that the damaged archive is never changed, and the exit-status list gives just 130 for Ctrl-C. The program now catches SIGINT, SIGTERM and SIGHUP with one handler. It stores the signal number in g_interrupted and exits with 128 plus that number, so the list needs 129, 130 and 143. Each of these stops leaves no temporary file behind, which is the promise a service manager or closed terminal needs. I write the numbers out instead of "128 + signal", because users script against the values.

The other promises in the text probably come with this work and need checking against the engine before I state them. No existing output file is replaced: a name collision goes to "NAME (1).EXT" and the log says so. An item is fully recovered only when all its bytes reached its file; with SIGXFSZ ignored, a failed write should show in the report. Control characters in names are printed escaped. Tests should pin down the 143 and 129 codes with an empty tmp directory, and a short write on a small tmpfs that must not count as full.